Two functions that estimate a partner's probability carry the same formula twice: one for a single partner's weight and one for a summed ratio. If someone edits one copy and not the other, the two estimates quietly drift apart. The formula should live in one place.

Right now partnerProbability turns a weight into a ratio, exp2(weight) divided by others, and then works out partnerShare times that ratio over (1 − partnerShare) plus partnerShare times ratioSum. Right after it, partnersProbability computes exactly the same expression, with theirRatioSum in the place of that ratio. The single-partner case is just the many-partner case where the "their" sum is one ratio. I could also have written a third helper for the shared denominator. Having partnerProbability call partnersProbability is simpler and leaves the math in a single function.

For that call to work, partnersProbability has to be declared first, so I'm swapping the order of the two. Neither signature changes, so callers should be unaffected. Still, I need to check that no header declares them in a way that relies on the old order.

The results should be the same as before, apart from how floating point rounds. A test should compare partnerProbability against the old formula written out by hand, for a few values of weight, others, ratioSum and partnerShare, including a partnerShare of 0 and 1.